Rendering with a lossless codec such as ffv1 does not give back the exact pixels. Whenever the frame size is even and the codec accepts YUV420P, output is converted to YUV420P, so a "lossless" render still loses colour detail. Lossless codecs should keep full RGB, and alpha should survive with lossy codecs that can carry it. The byte-exact fade test, and a check that a render starting deep into a clip returns the requested frames, should depend on this.

In MediaWriter::Init, PNG is handled first: RGBA when the source has alpha and the codec supports it, otherwise RGB24. Every other codec with even dimensions, YUV420P support and no source alpha gets YUV420P, whether it is lossless or not. So ffv1 ends up chroma-subsampled. That is why the fade test uses PNG in a .mov: it is the only way to compare every byte. The fallback also always asks avcodec_find_best_pix_fmt_of_list to get close to ARGB, even for a source with no alpha.

I'll decide losslessness from the codec descriptor: AV_CODEC_PROP_LOSSLESS set and AV_CODEC_PROP_LOSSY clear. A hardcoded list of codec ids would miss codecs. A codec that declares both properties can encode either way, so treating it as lossy is the cautious choice. Lossless codecs skip the YUV420P branches and go to the best-format search, which now targets RGB24 unless there is alpha. For lossy codecs with alpha, YUVA420P is tried before YUV420P so alpha is not silently dropped. PNG picks RGBA or RGB24 directly. The final fallback also respects alpha.

The fade test switches to ffv1 in a .mkv so every byte is still checked. I'm also adding a render with --from 9 --frames 2 and comparing it against the rotated frames 9 and 10. Starting that far in seeks, and this pins down that the frames returned are the ones requested. Separately, Progress initialises last_ to 0 rather than to the start time. I'll set it to start_ so the first update is timed from the start.